A fault plane whose normal lies on a principal stress axis, such as a vertical plane striking 0 or 90 degrees or a horizontal plane, gets a misfit angle, predicted rake and r0 from rounding noise. Such planes should count as having no shear: angle 0, rake 0, and no matching r0.

Today the misfit kernels treat shear as absent only when tau == 0 exactly. Planes are framed from degrees through float trigonometry, so the frames carry rounding of a few 1e-7. A normal on a principal axis then keeps a shear near 1e-8 in an arbitrary direction. The angle and the rake are computed from that noise, and so is the r0 at which T2 vanishes. The reduced stresses lie in [0, 1], so I can add a fixed bound next to kPad. A shear below 1e-5 is one whose direction is uncertain by a degree or more, which is coarser than any measured rake. A relative test or an epsilon based on the frame would be harder to explain than one absolute bound.

In the lane code, Consts gets the bound broadcast. The angle and the rake change from tau == zero to tau < none. For r0, I need to test T1 and T2 at both ends of [0, 1]. Both are linear in s2, so small values at both ends keep them small along the whole interval. Then the result falls back to -0.08, the same as when d == 0. The old subnormal test that expected an error box now sees no shear. The new test should check planes on the axes against double references in every path, along with some oblique planes that must stay unaffected.